When a serial port is closed, bytes still in the driver can leave at the wrong speed once the original settings come back. On Linux the restored line usually echoes, so the radio's echo can bounce back and forth indefinitely. Closing should let the line come to rest first.

Today `SerialPort::close` stops the pump, closes the device, clears the send queue and resets `writeError_`. The device close only restores the original terminal settings on Linux and does nothing else on Windows. Whatever is still queued or arriving meets those restored settings. I want the port layer to let the line settle before close. It should wait until the output queue drains, bounded by line time plus a margin. Then it should read until the line has been quiet a little longer than a USB bridge's latency. Finally it drops any unread input. `purge()` is no good for that last step: it also aborts and clears transmit, and on failure it records an open error through `fail`.

So the device needs an input-only discard on both platforms. On Windows that means `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`. On POSIX it means `tcflush` with `TCIFLUSH`. It returns false when the port is not open, sets no error, and leaves the transmit queue alone. The header comment should say that close itself neither waits nor drops anything. Tests should pin down three things: the discard fails on a closed device, it keeps pending output, and it empties received input.